Regions on the thermal picture can only be created and deleted. Today a user can drag a box, Shift-drag a line, or Ctrl-click a spot. A region that lands a little off can't be moved or resized, so the only fix is to delete it and draw it again. There is also no way to draw an ellipse.

The user should be able to Ctrl+Shift-drag to draw an ellipse. They should be able to drag a region to move it, drag a handle of the selected region to resize it, and press the arrow keys to nudge the selected region by one sensor pixel.

The controller currently handles only a few picture signals. A drag becomes a box or a line through `AddRegion`, and `SpotClicked` adds a spot. Plain clicks select and Delete removes. Once a region exists, nothing changes its geometry. The picture box is getting new signals for ellipse drags, for an edit sequence (press, move, release) and for arrow-key nudges. It is also getting a grab test that decides whether a plain press starts an edit instead of a box drag. The controller has to wire all of these up and supply the geometry.

The ellipse is the easy part. `EllipseDragged` mirrors the box and line handler: set the language number, then call `AddRegion(RK_Ellipse, ...)`. For editing, I want one function, `GrabAt`, that decides what a press takes. Both the picture's grab test and `EditPressed` use it, so they can't disagree about whether something was grabbed. Handles of the currently selected region come first, within `kHandleReach` picture pixels, so a handle overlapping a region body still resizes rather than moves. Failing that, `RegionAt` gives the region under the point, grabbed by its body. The result records the slot, the grip, the press point, and a copy of the region as it was. On press I select the grabbed slot so the handles appear. If nothing was grabbed, I drop the edit state; that case shouldn't happen, since the grab test already said yes.

`EditTo` always works from the original region plus the total offset since the press, never step by step. This avoids accumulating drift and clamping errors. A press that jitters by a pixel shouldn't move anything. I reuse `TPictureBox::kMinDrag` as the threshold, but only until the edit has started. After that the region follows exactly, even if the cursor returns near the start point. For a handle, I move the handle's own original position by the offset rather than snapping it to the cursor. Otherwise a press a few pixels beside a handle would make the region jump. I look up the handle in `RegionHandles(Original)` by grip, falling back to the cursor point. The body goes through `MovedRegion` and the handle through `ReshapedRegion`, both bounded by the bitmap size. Then `ReshapeRegion` stores the result. Each step also checks `HasRegion(fEdit->Slot)`, since the region may have been removed while the button was held.

Nudging moves the selected region by one sensor pixel, which is `kBmpWidth / kSensorColumns` by `kBmpHeight / kSensorRows` picture pixels. It also goes through `MovedRegion` so it stays inside the picture, and it does nothing when no region is selected.

Every signal handler runs inside `Guarded(e, ...)` like the existing handlers. I need `<cstdlib>` for `std::abs`. The header needs the `TEdit` struct, the optional edit state, `kHandleReach`, and an include of RegionEdit.h. The handle and move geometry presumably lives in that file, along with `TRegionGrip` and `TRegionHandle`.

Tests should pin down several things. A press on a handle of the selected region resizes, even when another region lies under it. A press on a region body moves it. A movement under `kMinDrag` changes nothing, but once past it the region tracks back exactly. Moves and resizes are clamped to the bitmap. A press beside a handle doesn't jump. Arrow keys move by one sensor pixel and are ignored with no selection. Removing the region mid-drag is harmless.